Parsing is slower than it needs to be. Most alternatives fail because their first terminal is not at the current position. Each of these failed attempts still goes through the full alternative-trying path and its bookkeeping. I want these cheap failures to stay cheap, and parse results and statistics must not change.

Right now parseState calls tryAlternative for every alternative whose failure is not already in the memo. tryAlternative walks the items and sets up the recorded/failed_first_item_purely tracking, even when the very first item is a terminal that does not match. terminalAt also returns the end position through an out parameter. But a match always covers exactly terminal.size() characters, because it requires the indexed length to equal the terminal's size, so the out parameter is redundant. I'll make terminalAt a pure predicate. Callers advance by the terminal's length. That keeps the function simple enough to call inline before tryAlternative.

In parseState, I'll check whether an alternative is non-empty and starts with a kTerminal that terminalAt rejects. If so, I count it in items_tried, raise furthest_ to position, and continue without recording it in the memo. Empty alternatives and non-terminal first items still take the normal path. A test should confirm that parse trees, furthest_ (as used for error reporting), and items_tried are unchanged when first-terminal failures are common. It should also cover a position at or past size_.